Failures such as a client that cannot be set up or an unwritable program folder currently escape the button handlers, menu commands, the add dialog and the background refresh without any message. Each action should report its own failure clearly. Forwarded items and the add dialog should also accept metalink files, and users should be told what was added and what could not be.

Right now btn_adminClick, btn_AddClick, PopupMenuCommand, AddDownloads and DownlistRefresh do their work directly. When TVelmo2 throws while it is being set up, nothing catches the exception. The refresh is worse: its result is a reference into the client, and it is rebuilt on the UI thread. An exception there can take the worker down. AddForwardedItems only turns existing files into torrents, and metalinks go in as torrents.

I plan to split each entry point into a thin wrapper and a private worker: serviceClick, addClick, addFromDialog, runMenuCommand and refreshPass. The wrapper catches the exception and shows the prefix that belongs to that action. Each wrapper could build its own try block, but a shared RunShowingErrors keeps them uniform. The refresh result needs to live in DownlistRefresh, so refreshPass swaps the client's result into it. A failure then still leaves an "Err"/"Live" object for the caption. addItems and appendWaitingItems probably help AddForwardedItems handle links and metalinks and report what was rejected. Tests should check that a throwing client gives the right message and that the refresh shows the error in the caption.